An owner-server connection reads its request lines straight off the socket. While a client has sent nothing yet, that read stays pending the whole time. Reads should wait until the socket actually has data and only then take it, so idle connections behave predictably when the owner cancels or shuts down. Framing, timeouts and replies must not change.

Today `Connection` builds its `ipc::LineReader<Socket>` directly over `socket_`. Every `read_frame` therefore ends up as a read on the raw socket, and that read stays outstanding until bytes arrive, the peer closes, or the deadline from `time_left()` fires. I want that wait to be a readiness wait on the socket, followed by a read only once data is known to be there. That is probably what makes cancellation and shutdown of an idle connection clean and prompt. Putting this in a small adapter, `ReadyFirstSocket` in `owner_server/internal/ready_first_socket.hpp`, keeps `LineReader` generic and leaves `ConnectionIo`, which writes through `socket_`, alone.

Member order matters. `ready_first_` holds a reference to `socket_`, and `reader_` holds one to `ready_first_`. So `ready_first_` has to be declared after `socket_` and before `reader_`, because members are initialized in declaration order, not in the order of the constructor's initializer list. The adapter has to offer whatever interface `LineReader` calls on `Socket`, and I still need to check what that is. It also has to pass end of stream, errors and cancellation through exactly as before, so `FrameRead` keeps the same variants. Tests should pin that a request split across several writes is still framed correctly, and that an idle connection ends promptly on shutdown.